When Tessaro is started without --device, it opens the built-in simulated ESC, and the window title does not show it. A user can therefore configure a fake ESC while thinking it is their own. Without --device the program should open the real USB adapter, and whenever the simulated device is in use the title should say so, in the current language.

Today the dialog's constructor sets the window title once, from form::mainWindowLayout().title. The title then never changes: not for the device kind, and not when the language switches. The app defaults kWindowDefaultDevice to "sim:family=3", and the usage text calls that the default. I'll change the default to devices::kDefaultDeviceUri, the hid adapter, and update the usage text and the StartOptions test cases to match. The dialog gets a setSimulated(bool) that stores m_simulated and rebuilds the title: the program name, plus an em dash and the i18n kTextSimulatedDevice text when simulated. The program name moves into a shared kProgramName constant so the application name and the title use the same value.

The title is built through i18n, so both language commands have to call setSimulated(m_simulated) again, or the suffix stays in the old language. I'll merge the two language cases into one. The constructor calls setSimulated(false), so the title is correct before startApplication sets it from device.kind. The screenshot tool also has to mark its window as simulated. A test should pin three cases, English and Chinese, simulated or not. The plain title must be exactly "Tessaro". A simulated title must start with "Tessaro" and end with the looked-up text for the current language.